The CLI's usage text needs to match what "Auto" frame rate does now. When the source's rate is kept, a variable-rate input keeps its timestamps wherever the container accepts them. The profile command also needs to show this. Today it prints an empty or misleading FrameRate when "Auto" keeps the source's rate. It also has no way to ask for the fixed 25 fps that convert offers through --auto-rate-25. The help for profile and convert should describe the kept rate, any cap, and the --auto-rate-25 switch for profile, so users can predict the output.

The usage strings in the Commands table are what users read. The profile entry currently lists only ENTRY and repeated --pick LIST=TEXT. It says output options print as Name=value when they differ from their default, and it says nothing about an "Auto" frame rate. With the source rate kept, the job's FrameRate comes back empty, which is also the default, so the profile output hides it. I want profile to report "Auto" explicitly as FrameRate=Auto (the source's), or FrameRate=Auto (the source's, at most RATE) when the entry's list caps it. The command code now computes that from a probe with a very high source rate. With --auto-rate-25, profile should instead show the 25 that convert would use, matching convert's existing switch of the same name.

The synopsis therefore gains an optional [--auto-rate-25]. The description explains both forms, writing RATE in brackets to mark the optional cap. Because the text grows, the sentence about "Fail to add file to list!" and exit status 1 is rewrapped onto the following lines, with its wording unchanged.

For convert, the existing sentence says "Auto" keeps the input's rate unless --auto-rate-25 is given. That is incomplete now that KeepSourceTiming lets a variable-rate input keep its timestamps in containers that take them; AVI and MPEG fall back to the average rate. I add that qualifier in a short parenthetical rather than listing containers, since the list may shift with the encoder. The help has no direct test here. The behaviour behind it is pinned by the job-mapping cases, which now check KeepSourceTiming, and by the mixed-rate convert test.